When the test harness restarts ser2net with many rooms, waiting for every port to come back is slow and can time out. The wait reads the kernel's TCP table once per check of each port, and a fixed deadline ignores that ser2net sets its ports up one after the other. With a large room count, a restart should reliably report success once all ports listen.

Right now `Ser2netRooms::restart()` walks the port list and, for each port, loops on `Ser2net::Listening(port)` under a single 20000 ms `QDeadlineTimer`, sleeping 10 ms between tries. Every call opens and parses all of /proc/net/tcp just to answer for one port. With hundreds of ports that is one full table read per port per poll, so the cost grows with the number of ports. Because ser2net sets its ports up in sequence, a fixed 20 s budget also may not cover a large set. Polling one port at a time adds nothing, since the answer comes from the same table.

I want to read the table once per poll. `Ser2net` gets a static `ListeningPorts()` that collects every 127.0.0.1 port in state 0A into a `QSet`. `Listening` keeps working by looking up its port in that set. Its header needs the QSet include. `restart()` then checks all ports against one snapshot with `std::all_of`. I scale the deadline as the larger of 20000 and 20 ms per port, so small sets keep the old budget. It still bails out when the process is no longer running. A test should restart a large room set and confirm that every url accepts connections afterwards.